Several test suites start background threads, but the test harness has no way to know which ones. Every suite that spawns threads, including the four MidiCommunication suites, should be recorded as threaded, so the harness can handle those suites apart from purely single-threaded ones.

This test file pulls in the simulated USB MIDI device manager and the real UsbMidiDeviceManager, and it includes <thread>. Its suites (MidiCommunication, MidiCommunicationDeviceLoad, MidiCommunicationHotPlug and MidiCommunicationOpen) probably exercise code that runs work off the test thread. Nothing in the file records that, so any harness logic meant for threaded suites cannot find them. I am adding the same declaration to every test file that spawns threads: device managers, simulated services, logging, dialogs, pacing, the fuzz regression suites and others.

I declare each suite at file scope through one shared support header rather than keeping a single central list. That keeps each marking next to the tests it describes, so a newly added suite is less likely to be missed. The catch is that a file with several suites needs one declaration per suite name, and all four names here must match the TEST names exactly. Whatever consumes these registrations still needs a look. Probably a check should fail when a declared name matches no real suite, and ideally when a suite starts threads without being declared.